While the site sync worker pushes the gate's outbox or pulls changes from the site, the desk keeps stalling on the register. A push takes the register's write lock once for every entry, and a pull holds it across a whole batch of pulled rows, so a busy gate or a long catch-up makes the desk wait. Syncing should hold the register only in short stretches, and work that the server has already answered must not be lost when the connection fails partway. A refused change for a record that the site no longer holds should not raise an empty notice.

Today PushSiteOutbox reads the outbox in batches of kOutboxBatch (500) and calls pushEntry for each entry. pushEntry does its server call, then opens its own BEGIN IMMEDIATE transaction to remove the entry, rekeying the record first when site.push_add returns a different id, or restoring the site's record when a depart or modify is refused. So a long outbox means hundreds of separate write transactions, each competing with the desk. PullSiteChanges is the opposite problem: it applies up to kPullBatch (2000) rows, renews the days and sets last_seq all in a single transaction, which holds the register for as long as that takes.

For pushing, I want to talk to the server first and touch the register once for a group of entries. pushEntry will return a LocalStep closure holding whatever register work its answer calls for. PushSiteOutbox collects these for up to kPushesPerCommit (50) entries and runs them inside one transaction. I could have grouped the existing per-entry transactions under one outer transaction. That would hold the lock across every network round trip, though, which is worse than what we have now. Deferring the local work keeps the transaction short. If an ESiteError interrupts the group, I still commit the steps for entries that were already answered and then rethrow. The comment about an entry being pushed again after a failure changing nothing is the assumption this relies on: the server is expected to treat a repeated changeId as a no-op, and I should confirm that against the site functions.

Deferring creates an ordering problem. If an add is rekeyed by the site and a later entry in the same group refers to the old site id, the register has not been rekeyed yet when that later entry is pushed. So I keep a rekeyed map for the whole call and translate e.siteId through it before each push. After a commit, RekeySiteRecord also updates the outbox, so a stale mapping is harmless. The refused path in the step still calls restoreFromSite, which queries the server while the local transaction is open. That only happens on a refusal, but it is worth keeping in mind. restoreFromSite will return std::optional: when the site no longer holds the record, the entry is simply dropped and no notice is raised, instead of a notice with an empty gate. The loop now runs while !stopping and until ReadSiteOutbox returns nothing, rather than stopping on a short batch. Stopping mid-group breaks out and commits what was answered.

For pulling, I split each fetched batch into slices of kApplyBatch (200) rows. Each slice gets its own transaction, which renews the days it touched and sets last_seq to its last row. A stop or a failure between slices then resumes from exactly the committed point. The stopping check also moves into the slice loop.

Other files change too. SetSiteRecordVersion has no callers and goes. The register connection's Execute now opens its transaction before asking HoldsDayIndex and HoldsSiteTables, because the worker creates the site tables on its own handle. In the worker's serve, notices that already arrived with exchange answers are taken before waiting, and a pause of kGatherNoticesMs lets a burst of notices from a pushing gate be handled by one pull.

Tests should pin down several cases. A server failure in the middle of a group removes the answered entries from the outbox and keeps the failed one and the ones after it. An add that the site rekeys, followed in the same group by a modify of that record, pushes the modify under the site's id. A refused modify whose record has gone from the site leaves no notice. A pull of more than 200 rows that is stopped partway leaves last_seq at the end of a committed slice, and those rows are not applied twice.